The tutorial window is slow to open. It builds all four pages up front, page 1 last. It sets up the printer and its print support with the window, and it reads the hand pointer cursor file again each time one is wanted. Pages 2 to 4 and the printer should be made only when they are first needed, and the pointer should be read once per run. Two things must not change: a missing practice status file is still reported once at start, and the practice page, when it is built later, still shows the outcome of that load.

Today the constructor of TutorialMainWindow creates ReadingPage, AnsweringPage, PracticeForm and IntroPage one after another, hides the first three, and then calls form4_->loadPage(). The QPrinter is a plain member, so the print support is loaded with the window even if nobody ever prints. The hand cursor comes from loadPointerCursor, which reads H_point.cur from the program directory on each call. That call is made here, in the explanations link test and at program start. Together these make startup do work that most sessions never need.

I want page() to become an accessor that builds on demand, and builtPage() to return whatever exists, or null while a page is not built yet. That means page() loses its const. buildPage(n) takes over the creation code and hooks up explanationRequested for every page, plus pageRequested for page 1. Each new page is hidden, and applyShell decides what is shown. IntroPage needs the screen height, so I keep that value in screenHeightTwips_.

The practice page is the awkward one. Its load does two jobs: it reports a missing status file, and it sets the caption and hint. If I simply deferred loadPage(), the missing-file message would pop up when the user first opens practice, not at start. So I split it. loadPracticePage(practice_, env_) runs the logic in the constructor, and the new PracticeForm::showLoadedPage() only shows the result once the form exists. The other choice, building form4_ eagerly as before, would keep the most costly page in the startup path.

Every place that assumed all pages exist needs a look. The visibility lambdas given to editor_.setPageVisibility must treat a page that is not built as not visible, and must not build it. applyShell builds only the page being shown and hides only pages that already exist. printShownPage walks builtPage(), because printing should never create a page. closeEvent checks form4_ for null before stopping its timer. The commit hook and startPracticeRound go through practiceForm(), which builds the page if needed, because they touch form4_ directly. introPage() can stay as it is, since page 1 is always built.

The printer becomes a unique_ptr made by printer() on first use, for both the setup menu action and page printing. The header can then forward-declare QPrinter, and the include moves into the source file. The other main window already holds its printer as a unique_ptr, so it gets the same printer() treatment. For the cursor, a handPointerCursor that caches the first load replaces loadPointerCursor at the call sites. loadPointerCursor stays as the uncached reader.

The tests should cover three things. First, after construction only page 1 exists among the TutorialPageBase children. Clicking the answering button then adds page 3 and shows it, and clicking practice adds page 4 while page 2 stays unbuilt. Second, a window started with empty program and content directories shows exactly one message, the missing-status text. Building the practice form afterwards adds no second box, and the form's Label4 shows the first caption. Third, the cached pointer keeps giving the bitmap cursor with the same hotspot after the file is deleted, while loadPointerCursor then falls back to the pointing hand.